The page buffer keeps all of its text in anonymous memory. A long page therefore costs its full size in RAM for as long as it lives. Handing that text to another process also seems to need a sealed copy of it, when the bytes could be passed as they already lie. I want the page text kept in a file in the temporary folder whenever one can be made there, and in memory otherwise. The page must come out byte for byte the same either way. When the text falls back to memory, this should be reported once in a run. Running out of space partway through writing a piece must leave the buffer intact rather than crash.

Today the storage owns a single anonymous mapping with a few bytes of headroom in front. It grows with mremap and asks for huge pages. On emptying, it gives unused pages back through ReleaseUnused, which is timed by the start-up memory policy. Text handed out with Share holds on to that mapping, and the storage never writes into the shared bytes. Instead it grows in place, or copies everything into a mapping of its own. TakeBackSharedText recognises the last shared text by pointer equality and writes a line break into the headroom. All of this is tied to memory pages. Nothing in it lets the text live in a file.

My plan is to put the storage behind a block abstraction with two kinds: a page file and a plain memory block. Because a file is the wanted home, a fresh block is a FileBlock unless making one throws a runtime::Failure. In that case I fall back to MemoryBlockFor and report it through SayKeptInMemory, which uses an atomic flag so the report happens only once. Since every later page would fall back for the same reason, repeating it would add nothing. The memory-policy machinery goes away: ReleaseUnused, the LargeBlockReuse registration and the mmap code. AssignBlanks now only resets the state, and the block is created lazily on the first Write. I expose KeptIn so tests can see where the text went.

The shared-text rules carry over unchanged. A write that begins inside the shared range moves to a fresh block first. A Reserve that the block refuses while shared also moves. MoveToFreshBlock copies the headroom together with the written text in chunks of kChunk, because a line break may already sit in front. The old block stays in place until the fresh one holds everything, so a failure partway leaves the storage as it was. If a file move is triggered without a failure reason, it stays a file. A move caused by a failure goes to memory. TakeBackSharedText can no longer compare raw pointers, so it asks the block whether it Shows that address at the recorded offset. The headroom in a fresh file is written with blanks up front, so putting a line break there later never needs new room in the file.

Failures can now arrive mid-write, for example when the disk is full or a file size limit is hit. I route the writes in Write, FillBlanksUpTo and TakeBackSharedText through Put. It catches the failure, moves to memory and retries, and only then advances written_. FillBlanksUpTo works through the block in bounded chunks and Prefix reads through the block, instead of memset or raw pointers. Share may also fail while making its view, and then it moves to memory and makes the view again. AppendBlanks gets an explicit limit check against kMostStorageBytes before its sums can overflow.

Write can now allocate, whether for a fresh block or a copy. So Form1::AppendPieces has to catch std::bad_alloc around Write as well as AppendBlanks, and raise the capacity only once the blanks are in. The code that builds the page for the window can hand out a piece of the page file directly and make a sealed copy only for text held in memory. That depends on the view exposing where it lies in the file, and MappedText needs to map just a part of a file at an offset.

For tests, I would run the whole page-buffer suite twice, once with TMPDIR pointing at the real page-file folder and once at a folder that does not exist. Both runs should give identical buffer contents, lengths and capacities. The checks should cover these points: text that was shared stays unchanged after later writes, taking back shared text after a line break works in both modes, the fallback is reported only once, and an append that fails leaves the length and capacity as they were.